For Gauss-Seidel, Jacobi and SOR runs, every grid whose system is a uniform stencil still holds a full five-entry coefficient table. These solvers never read that table. Jacobi and SOR also seem to build their copy of the field again on every call. Memory use should match what each solver actually needs, and the pre-run memory check should count exactly the arrays a run holds.

Today every UniformStencil allocates the table `a` at 5 × volume_count doubles, though only its ghost entries are set. The point iterations compute those ghost coefficients themselves, so for them the table is dead weight. Only ADI and MSI read their ghost entries from it. I want a per-kind answer, a static `table_kept(SolverKind)`, so the smoother can build its system without the table and the memory estimate can ask the same question without a smoother in hand. Dropping the table for every kind is not possible because ADI and MSI still read it. Grids too small for a stencil, and builds of the plain loops, still get the whole table; `stencil_fits` is where the estimate and the builder must agree on that.

The Smoother now keeps only the MSI factors, and `smooth` is const, so Jacobi and SOR probably allocate their copy of the field on each call. I will keep that copy in a `work_` member, which makes `smooth` non-const. The callers that hold a const Smoother still need a look. I also have to update `kept_doubles_per_volume` and `work_doubles_per_volume` and their comments. The tests should pin the per-solver totals on a 4, 6, 10 grid sequence. They should also check that a 3 × 3 grid keeps its table, that a single grid holds only t and b, and that the textbook cycle keeps no finest-grid residual.